Sounds lose their last few milliseconds. When a WAV file is loaded and converted to the mixer's rate, or a streamed source reaches its end, the tail of the audio never comes out of the converter, even though it is flushed. Short effects sound clipped, and the endings of music tracks are cut. Loaded sounds should contain the whole file, converted to the mixer format, with a sample count that matches the file's duration at the mixer rate. Streamed sources should play through to their real end before finishing.

Right now `LoadWaveFile` puts the whole frames of the buffer into an `SDL_AudioStream`, flushes it, and reads back whatever `SDL_AudioStreamAvailable` reports. `StreamSource`, once its repeats run out and `Rewind` does not continue, calls `SDL_AudioStreamFlush` on `m_convert` and sets `m_flushed`. In both places I am relying on the flush to push every input sample out. But SDL's resampler keeps a few milliseconds of filter history back even after the flush, so the end of the sound is lost.

The fix I can apply locally is to feed silence behind the real samples before flushing, so the held-back window is full of silence and the real tail comes out. For loaded waves I write a small helper, `PutSilenceTail`. It works out the frame size from the spec and puts `spec.freq / 10 + 64` frames of `spec.silence`, so the silence value matches the source format. For the streaming path I put `m_format.rate / 20 + 64` frames of zero bytes sized by `m_frameBytes`, then flush. Zero is only true silence for signed formats, so what `m_format` can hold still needs a look. Making the flush itself drain everything is not possible from my side, and dropping the resampler is not an option.

The padding adds output that the file never had. For loaded waves I trim it off again. I compute the expected length as `frames * kMixRate / spec.freq` in 64-bit arithmetic, so large files do not overflow, multiply by `kMixChannels`, and shrink `samples` only when it comes out longer. If the converter returns less than expected, nothing is padded. A file with zero whole frames gives an expected length of zero. Tracking `frames` instead of the old rounded byte count keeps that arithmetic simple. In the streaming path I do not trim, so a stream ends with up to about a twentieth of a second of extra silence. That is inaudible, but the voice finishes slightly later.

A test should load a WAV at a rate different from `kMixRate`, with a known frame count and a non-silent final stretch. It should check that the sample count equals the computed expected length and that the last converted samples are non-zero. A same-rate file should give back exactly its frame count. For streams, the final samples of the source should show up in the mixed output before the voice is marked done.